Parts of the code are laid out inconsistently. Several short one-statement methods are spread over three lines, and some lines run well past the width used elsewhere while others wrap early. We want the code formatted to one consistent style: whatever fits on a line stays on it, and longer lines wrap at the same limit. This should make diffs and reviews cleaner, and nothing should change in behaviour.

In this file, `TableroDePulsadores::Alimentado` and `ExcitaColumna` each wrap a single return or call in braces over three lines. The `lienzo.Copia` call in `Dibuja` breaks between its two zero arguments, so one `0` ends the first line and the other starts the continuation. The same patterns appear in the interruptores and temporizadores boards and in several tests. Elsewhere, lines such as the `AlimentaTablero` and `Cablea` assertions in tests run past the limit. So the cause is that the code has never been run through one formatter with a single column limit and short-function collapsing.

I'd rather run the formatter over the whole tree than hand-edit these spots, so the style is enforced mechanically and stays consistent later. Hand fixes would drift again. The changes are whitespace and line breaks only: no tokens change, and `Alimentado`, `ExcitaColumna` and `Dibuja` keep the same logic. The test tables, like the decoder `casos` array, get repacked too, with their comments kept. No new test is needed. The existing suite should still build and pass unchanged, which confirms nothing moved but layout.